The start screen and the scoreboard each carry their own copy of the code that turns a form's control design into live widgets, looks controls up by name, chains keyboard focus, and exposes the window's outer Left, Top, Width and Height in twips. The copies already differ in small ways, and every new form would need another. I want one shared way to build a form from its design and one shared way to give a form its outer-geometry properties, with the start screen and the board behaving exactly as they do now.

Today StartScreen::buildFromDesign walks StartScreenDesign::controls() with a switch on ControlKind. It makes a SplashFrame, TwipsLabel, TwipsPicture, QPushButton, TextBox or QTimer, resolves the parent by name, and sets the object name. A local designFont helper starts from the window's font and overrides the family, size and bold. A private control<T> template then finds each child by name and asserts it exists. bindControls fills the member pointers with it and chains tab order through StartScreenDesign::focusOrder(), skipping anything without Qt::TabFocus so the logo picture is left out. At the bottom sit eight one-line forwarders, outerLeft through setOuterHeight, each calling into OuterGeometry.

BoardView holds a second version of the same idea. It has its own switch over labels, a shape and LED displays, builds its fonts differently, and has the same eight forwarders. Nothing is wrong with either copy on its own. The trouble is that the construction rules, the name lookup and the geometry plumbing live in two places and are starting to drift.

I plan to move construction into a DesignBuilder that takes the parent widget and a design list. It exposes a typed control<T>(name) lookup, the built (design, object) pairs, and chainFocus(order). StartScreen::buildFromDesign then becomes a builder plus the member bindings and one chainFocus call, and bindControls and the private template go away. For geometry I'll use a CRTP base, OuterGeometryProperties<Derived>, mixed into both classes. The Q_PROPERTY lines for Left, Top, Width and Height stay in the headers and keep naming outerLeft and its siblings, now inherited publicly. A plain base class is not an option because the forwarders need the concrete widget. A macro would hide the functions from readers and from moc, so the template is the better fit. The splash frame's kind also becomes a general EtchedFrame, because the builder cannot depend on a start-screen class.

The details to keep are small but visible. The builder must keep the timer owned by the form, not by a widget parent. Buttons set hidden from the design must stay hidden. The text box must keep its wrap mode and its always-on or always-off vertical scroll bar. Parents named in the design must be built before their children, as the current loop assumes. Fonts are the trickiest part: the start screen inherits from the window font and labels take the palette's window-text colour, while the board builds fonts from the family and paints white. How the builder keeps each form's choice still needs a look before I trust it. Indexed board names made through ControlName::element must keep resolving the same way. The focus rule must still skip controls that do not take Tab focus, so the logo stays out of the chain.

Beyond this file, the StartScreen header drops its forwarder declarations, the template and the bindControls declaration. It includes OuterGeometry.h and swaps its SplashFrame forward declaration for EtchedFrame. BoardView gets the same header treatment, and its build loop moves onto built.controls(), still filling its scaled-layout list and label list. SplashFrame's remaining users probably need checking before the class can go.

A test should build the start screen and assert that every named member resolves to the right type. It should check that the tab order runs through the focusable controls in design order with picLogo absent. It should check that Left, Top, Width and Height still read and write through the property system on both the start screen and a board. It should also confirm that a hidden button and the timer's interval come out as the design says.